The resampler's kernels need their history and coefficient table on 64-byte boundaries, with room to read a full 16-float vector past the end of each channel. Today the left and right history buffers have no stated alignment or slack, and the coefficient rows are only 32-byte aligned. Wider vector kernels therefore cannot load this memory safely or at full speed.

At present `left` and `right` are plain `std::unique_ptr<float[]>` arrays with no alignment promise and no padding after the last frame. The table is held as a `coefficients` array plus a separate `table` pointer, and the comment says its rows are only 32-byte aligned. A 16-float kernel that loads whole vectors near the end of the history can read past a channel, and any aligned load on these buffers relies on luck. I want one small private holder, `AlignedFloats`, to own the storage and hand back an aligned, zeroed `float*`. The history channels and the table will all use it, which drops the hand-managed `coefficients`/`table` pair. It zeroes and does not keep old contents, so `reserveHistory` probably has to copy the live frames over itself when it grows, and that needs a look. The contract comment on `History` states the 64-byte start and the allowed over-read.

Each kernel should get a test through direct calls on 64-byte aligned data with slack after the end. It runs history lengths over 32 consecutive values, starts of 0, 1 and 130, and small and large output room. Every kernel must return the same count, end frame and samples as the portable one.